A multiple-choice question grades as soon as a radio gets a click event, so moving through the choices with the arrow keys answers the question. The page's own clicks are indistinguishable from the learner's. Keyboard learners need to browse the choices and be graded only on a deliberate pick: a pointer click or tap, Space, or Enter.

Right now a PageEvent carries the target, type, value, checked, key and modifiers, but nothing that tells a pointer's click from one the page makes by itself. WebKit clicks a radio when an arrow key moves through its group, when Space is let go, and when a label passes its click on to its control. Every one of those reaches the choice's click handler, so it grades. The browser already says which is which through the mouse event's click count: 1 or more for the pointer, 0 for a synthetic click. So I add an unsigned `detail` field that defaults to 0. It is optional on the wire, and a message without it reads as a page-made click.

The wire parser and serializer need to handle it. A negative number or a string must be rejected as an error, and 0, 1 and 2 must survive a round trip. The test document's click has to pass 1, and a label forwarding to its control has to pass 0. Its keydown also has to mimic the arrow and Space radio clicks. The view then grades only when the click count is above 0, or on Space/Enter keydown. It listens on the label too, so a click on the text is graded once.